Runs read "qtables.txt" and "MLTQMA.csv" from the program folder whoever owns them, so a copy that another user planted there is trusted as if it were the user's own. Runs should use only a copy owned by the user or root. Where the program folder's copy is refused, they should fall back to the copy shipped beside the program. Where neither can be used, they should stop with a clear message.

Today LoadQtab builds the path from globals().ProgramFolder plus kQtabFileName and hands it to LoadQtabFrom. LoadQtabFrom reads it with readWholeFile, which makes no owner check. The model-table reader in the mltqma namespace does the same with kModelTableFileName. Both readers need the same owner rule and the same fallback to the shipped folder. So I am putting that choice in one place, ReadModelTableFile in run/model_table_source.h, and both readers take the file's name rather than a path. That leaves LoadQtabFrom with nothing left to do. Keeping it would offer a way to read an arbitrary path around the rule. I am dropping it, and the header comment on LoadQtab will mention the fallback.

The shipped-file copying also changes. It must not copy another user's shipped file into the program folder, because the copy would then look like the user's own. The 53, 62, 9 and 6 errors and the number-prefix rule stay as they are. Any callers or tests of LoadQtabFrom still need a look. Tests should cover three cases: the program folder's copy is refused and the shipped copy is used; both copies are refused and the message names both; and a shipped file owned by another user is not copied.